The grid's selected records can only leave through the clipboard; they cannot be dragged out. With automatic drag mode, pressing on the selection and moving should drag it out. The drag should carry the same plain text, CSV, RTF and grid-data formats that copying produces, so drop targets receive the same content as a paste.

Today CopyGridSelectionToClipboard does two jobs at once. It runs the text, CSV, RTF and VCLDBIF exporters with controls disabled, and then hands the results straight to Clipboard::SetData. A drag needs exactly those payloads inside a QMimeData, not on the clipboard. Copying the exporter code into the grid would let the two paths drift apart. Instead I'll split out GridSelectionFormats, which fills the plain text and a list of format/bytes pairs and returns false when there is no dataset. CopyGridSelectionToClipboard then becomes a thin wrapper that sets the clipboard only on true. I'll declare the new function in this header next to the clipboard format constants so the grid can reach it. I'll rename the local byte array to plain so it doesn't clash with the text out-parameter.

On the grid side, SelectionMimeData builds the mime data, or returns null when there is no dataset. StartSelectionDrag is virtual, so a test grid can record the formats instead of entering QDrag's modal loop. Tests should pin several cases:
- a press on a selected row only arms the drag;
- a release without movement still clears the selection, or toggles the row with Ctrl;
- Shift, an unselected row or dmManual selects as before;
- a move past the start drag distance carries all four formats.